The lightbox says a clip's range is on screen too early. When a video opens, the player can report the time it starts at before any picture is there, and on a busy machine that gap lasts seconds. After a seek, a picture lands but the pilot has not had time to see it. Anything that waits for the range to be shown, such as moving on after a keep, then acts while the screen is still blank or stale. The range should count as shown only once it has really been visible.

Right now the engine treats the first `timeChanged` after a load as the range being on screen, as long as no seek is running. For a video that is already loaded, the seek's completion callback calls `showRange()` as soon as the seek finishes. Neither one proves that a picture has been shown. mpv reports the opening time before it decodes a frame, and a finished seek only means the target frame is queued, not that the pilot has seen it.

I'd rather tie "shown" to playback moving forward than add a timer. I will remember where the video stood when it was first reported after the load, in `m_showingFrom`, and emit only once a later time is at least a short `seenAfter` (0.1 s) past it. After a seek, the completion callback sets that starting point from `currentTime()` when playing. If the player is paused it never advances, so a paused player counts as shown as soon as it reports its time or its seek finishes.

The starting point has to be cleared on every load, on either path, and in `showRange()`, so a stale value from an earlier clip never satisfies the check. Time reports while seeking or when nothing is waiting still get ignored. An unfinished seek must not emit anything. The header comment on `rangeShown` needs rewording to match. A test with a real display and a deliberately slow proxy should check that `rangeShown` fires only after the new clip's picture is actually up, across flights.